Every time a display's picture is drawn, the server also renders a preview image and hashes it. This happens even though most displays never have their preview requested, so each redraw does work that usually goes unused. The preview should be rendered only when someone actually asks for it. Once made, it should be cached and kept across a config reload just like the device picture. A failure to draw it must not disturb the device picture.

Today TFrame carries both Bytes and Preview, with separate Etag and PreviewEtag. Draw calls MakeDeviceFrame with the preview flag hard-wired to true and fills both halves in one pass, under drawMutex_. That means a PNG is encoded and hashed on every redraw. I want the preview to be a frame of its own. TDisplay gets a second cached pointer, Preview, next to Frame, plus a PreviewFailedKey. This way a preview that fails to draw is tracked separately from FailedKey and the last good preview stands in for it. FrameOf and Draw take a preview flag; FrameOf defaults it to false so existing callers keep the device path. TFrame shrinks back to one Bytes/Mime/Etag set.

I considered keeping the combined frame and making only its preview half lazy. That would mean mutating a shared const frame or adding per-field locking. A separate cached frame reuses the existing key, ETag and Drawn logic as it is. In Draw, the "same bytes keep the same date, otherwise bump past the previous second" rule must compare against d.Preview or d.Frame, whichever matches the flag. The plan warnings should be logged only for the device draw, so a preview request doesn't log them twice. Install has to carry Preview over on reload, as it does Frame. The preview's Mime is image/png. The preview request handler still needs a look, to serve from the new frame. A test should check three things: a device draw produces no preview, a preview request caches its own ETag and date, and a failed preview leaves Frame and FailedKey untouched.